Divided work on a subject misbehaves at its very end. When a subject's work is split into parts, each part should pause the work until it is continued, but the last part should simply finish the work. Today, when the final part and the whole work run out on the same tick, the subject pauses and reports one more part instead of finishing, so the job never completes normally. That should be fixed. The subject tests should also cover hover hints, orders that need a carried item, routes cut by a wall, and removal at the end of play.

In cSubjectObject::UpdateOperation, a Working operation advances op.partTimer first. If that timer fires, it increments partsDone, stops op.workTimer so the work waits for ContinueOperation, tells the partListener which part ended and who did it, and returns. Only when the part timer does not fire does it advance op.workTimer and call EndWork once that expires. Both timers count down on the same ticks. With two 500 ms parts of a 1000 ms job, they run out together on the last tick of the second part. The part branch wins and returns before the work timer is advanced at all. The operation then sits paused and the listener hears about a part that should not exist. Whether the job could still finish after a later ContinueOperation depends on how the timers behave after a stop, which I still need to check. Either way the player would have to continue a job that is already done.

The cause is the order of the checks. The fix is to advance the work timer first and keep its result. The part timer still advances every tick, but the part branch only runs when the work is not done on that same tick. Then, if the work is done, EndWork runs. This way the last part ends with the work: there is no pause and no extra OnPartDone. I considered an alternative that the fields seem to suggest: compare partsDone + 1 with partsTotal and skip the pause for the last part. But that ties the outcome to the part count staying in step with the timers. Checking whether the work timer actually ran out describes the real condition, "the job is over", and it still holds if part lengths do not split the work evenly. Advancing both timers on every tick also keeps them in lockstep. The early return had skipped the work timer on part ticks, which only mattered because the timer was stopped right after anyway.

Edge cases: when the part fires and the work does not, the work timer has already been advanced on that tick before it is stopped. That differs from the old timing, which skipped the work timer on that tick, but now the part and the work have consumed the same time. A job with no parts should probably be unaffected, since the part timer presumably never fires there. I need to confirm that advancing an idle partTimer is harmless.

The test I care about most sets partsTotal to 2 with a PartLog listener and waits for Working. After 20 steps it expects one logged part, {0, p->id}, and a stopped workTimer. After 40 more steps nothing has ended and remaining is 500. After ContinueOperation, the operation is still Working after 19 steps and Finished on the 20th, and the log still holds only one part. That exact step count guards against both a late finish and an extra pause.

I am also adding coverage for nearby behaviour. Hovering a subject shows its hint and focusMarker children and clears selected; leaving hides them. While Ordered both stay hidden. While Working only the hint stays hidden, and it comes back after the work if the pointer is still over the subject. An order that needs a carried item, with no worker at home, sends the free worker WalkingHome while the queue entry waits. That worker gets home in about 20 steps and is sent out from there. A wall posted with RoutesMayBeCut recalls the walking person, emits PersonCalledBack, returns the operation to Idle and refunds food from 16 to 20.

Last, GamePlayFinished removes only subjects with deleteOnGamePlayFinished set. Small helpers, addChild and an ItemSubject override of NeedsCarriedItem, keep these tests short.